When the mouse leaves a control and moves over the window's bare background or the strip of buttons below the pages, the status bar keeps showing the last control's hint. It should go blank there, since those areas have no hint. Tests that drive the window also need to resync all controls from the fitter's state.

The status bar text in StatusPanel1 follows the control under the mouse. Nothing clears it when the pointer reaches the form itself or the pnButtons strip. Without mouse tracking those widgets get no move events while no button is held, so a stale hint survives. I want a public FormMouseMove handler that clears StatusPanel1, like the other handlers that the tests call. I turn on mouse tracking for the form and the strip and override mouseMoveEvent on the form so it calls the handler. For the strip, I reuse the existing eventFilter, which already watches edPctile, instead of adding a separate filter object. The strip is only a local in CreateControls, so the filter recognises it by its object name "pnButtons".

Moves over the Help button itself go to the button, not the strip, so its hint still shows there. I also make RefreshControls public so a test can push the whole fitter state into the controls. A test should check that a move over the form or the strip, or a direct FormMouseMove call, leaves the status bar empty.